When a shared table's append is cut short by a full disk, the write error is raised, but the file can keep a record that nobody appended, or lose its EOF byte. Other programs then count that record from the size. The failed append should leave the file as it was, ending with its EOF byte, so that the next append takes the same record number.

Today, when PwriteAll of the new record at off fails in DbfTable::Append, I set the EG_WRITE error, drop the record's lock if it was taken, and return. Nothing cleans up the file. A full disk takes whatever fits. If the record lands whole and only its EOF byte is missing, the size now implies one more record than the header holds. If part of the record landed, the old EOF byte at off is overwritten. Other programs count records from the size, so the first case leaves them seeing a record that nobody holds or indexes.

My fix is to cut the file back to off + 1 and rewrite the EOF byte at off. Truncating first frees room, since the disk may still be full. If either step fails, I fall back to truncating at off, which at least drops the phantom record. This cleanup happens while the append lock and the record lock are still held, before the unlock, so no other process sees the interim state.

A test should cover two shared-mode cases: room for the record but not its EOF byte, and room for only part of the record. Each should raise exactly one EG_WRITE, leave LastRec at its old value, and hold no record locks. The next append, once there is room, should take the same number.